The fuzz harness for compiled files still treats lines as separate strings. It copies a read file's lines into strings before modifying them, and it rebuilds a line buffer from written text before checking that the text reads back. It should work on line buffers directly, with no copying or re-splitting.

Today `RequireReadsBack` takes the written text as a `dynString` and builds a `LineBuffer` from it before reading the header and segments. `ModifyCompiledFile` reads the input into `lines`, then calls `lines.ToStrings()` to copy every line into `file.Lines`. Now that the modified file's lines are probably held as a `LineBuffer`, with in-place `InsertLine` and `ReplaceLine`, that copy no longer fits. I give `RequireReadsBack` a `const LineBuffer&` so callers pass the lines they already have. I move `lines` into `file.Lines` instead of copying. `reading` is computed before the move, so it is unaffected, but I still need to confirm that nothing later in the function touches `lines`.

Every caller of `RequireReadsBack` that passes written text needs a look, because each must now hand over a `LineBuffer`. Whatever writes the modified file probably has to produce one. The header is changing in step: its second `ReplaceLine` declaration goes away, along with the extra definition, and `ReplaceLine` becomes a no-op for an index past the end. Tests should pin down two things. A modified file must still read back whole. `InsertLine` and `ReplaceLine` must leave exactly the expected lines and text bytes.